Several source and test files do not match the layout the project's formatter produces. Trailing comments are padded by hand, some calls and initializer lists are wrapped although they fit on one line, and short if/else bodies share a line with their condition. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later reviews only show meaningful edits.

In this test file the layout drifts in a few ways. The trailing comment on `Name` in `StoredCase` has an extra space before `//`, though it does not line up with the comment below it. In `EachRealChangeNotifiesTheGroupAndTheRoot` and `CopiesByPositionReportingRealChanges`, the comments after the `SetValue` and `EXPECT_EQ` calls are padded to a column that the formatter computes differently. The `EXPECT_EQ` on `ChangedBy` with its `std::vector<TProperty *>` literal is split over two lines, and the last two `StoredCase` entries in the `INSTANTIATE_TEST_SUITE_P` table sit on separate lines, though each fits within the width the formatter allows, probably about 100 columns. The other files drift the same way: lambda arguments, if/else statements and brace initialisers are laid out in a way the formatter rewrites.

The cause is that these files were laid out by hand, or with different formatter settings, rather than by the project's current formatter. Fixing them by hand one line at a time would drift again, so I will run the formatter over the affected files and accept its output as it is. That also settles the trailing comments. In each block of consecutive commented lines, the formatter puts the comments two spaces after the longest statement. That is why `CaretSize->SetValue(70)`, `Theme->SetValue("Dark")` and `FontSize->SetValue(0)` each end up one space closer to their comments. In the assign test, `EXPECT_EQ(root.Count, 1);` has no comment, so `sheet.Count` and `backup.Count` each get their comment two spaces after their own statement.

I have to be careful that nothing but whitespace and line breaks changes. No string literal, no `StoredCase` value and no order of the expected `ChangedBy` vectors may move. In the other files, turning one-line `if (...) x; else y;` into multi-line form must keep the same branches, and the `Fill` call has to keep its arguments in the same order.

No new test is needed, because behaviour stays the same. The existing suites, including the parameterised `StoredCase` and `BuildCase` tables, should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the real sign the task is done.